The mail message tests run their header-injection payloads and their unencodable-header cases as value-parameterized gtest suites. That setup needs a custom printer for each case struct and a name generator from the shared test helpers, just so that the generated test names and failure output are readable. I want both groups to be ordinary tests that go through their tables directly, with no dependence on that helper. Each failure must still say which named case it came from. Every assertion has to check what it checks today, with all payloads and all recorded regression messages still covered.

Today each group is a TEST_P. The Injection group hangs off an empty InjectionTest fixture and is instantiated over Payloads. The Unencodable group hangs off UnencodableHeaderTest and is instantiated over UnencodableHeaders. Both instantiations pass corvel::test::ByName() so gtest uses the case's name field as the test suffix. The CORVEL_PRINT_BY_NAME lines after each struct exist so gtest prints a parameter by its name and not as raw bytes. That is a lot of machinery for two tables, and it is the only reason these tests rely on those helpers.

The plan is to turn each into a plain TEST under MailMessageTest and use a range-for over the array. A SCOPED_TRACE(name) at the top of the loop body replaces the per-instance naming, so every failing expectation is still tagged with the payload or regression name. After that the fixtures, the instantiations and both print macros serve no purpose and can go. I keep the bodies as they are. The only change is that GetParam() becomes the loop variable: a fresh MailMessage::blank() for each payload, the same four recipient lists checked across To, Cc and Bcc, and the same wire, Bcc and parse checks. The Unencodable body still picks the inline message or the regression file, and still checks the reason in checkHeaders, fileBytes, wireBytes, localBytes and copy.

Order matters in one place. Before, the Unencodable TEST_P could come before the UnencodableHeaders array because only the INSTANTIATE line after it referred to the table. A loop reads the array directly, so the test has to move below the array's definition, and its explanatory comment moves with it. Payloads is already defined above the injection test, so that one can stay where it is.

The main behavioural difference is in the ASSERT_TRUE calls. In the injection test, ASSERT_TRUE(read.ok()) sits inside the loops. In the unencodable test, ASSERT_TRUE(message.ok()) does too. As parameterized tests, a fatal failure ended only that one instance. Now it returns from the whole test, so the cases after it are skipped until the first failure is fixed. I accept that. Those asserts guard preconditions that should never fail, and the scoped trace still names the case that tripped. If per-case isolation turns out to matter, the asserts could become early continues, but that would weaken the check, so I leave them fatal.

Test identity changes too. The old instance names under Payloads/InjectionTest and Headers/UnencodableHeaderTest disappear and two single test names appear. Any test filter, skip list or CI configuration that names the old instances probably needs a look. I should also check whether anything else still uses CORVEL_PRINT_BY_NAME or corvel::test::ByName. If nothing does, the helper header can be slimmed in the same effort. If other suites still use them, I leave the helpers alone.

No new test is needed. What needs pinning down is that coverage has not shrunk. The rewritten tests should visit every entry of Payloads and UnencodableHeaders, and a deliberately broken case should produce a failure message that carries the case name through SCOPED_TRACE. Running the two new tests and seeing them pass with the same number of checks as before is the confirmation I want.